How a mouse click is resolved on a front panel has no test coverage: which control gets it when controls overlap, what happens when the front one is hidden or disabled, how the connector pane is treated, and when the panel itself ends up as the target. Tab-key focus on a data display object is also untested: taking the focus, passing it on, and keeping the highlight in step. Both paths carry many flag-dependent branches that are easy to break. Tests should pin down the current answers, targets, part ids, cursor and focus highlight.

The Operate fixture already has what I need: Obj and Control build objects under root_, SetBounds places them, SetW and W read and write words, Path builds a transaction path, and OClick, Do, Key, Ext and CursorOf drive the operate code and let me inspect the result. Until now the fixture only covers things like Shift-Enter on a multi-label. Nothing checks the hit test from the panel root, through its controllers and display objects, down to a part, and nothing checks Tab handling on a data display object. I will add two table-driven tests at the end of the file.

For clicks I set up a connector pane first, then two Boolean controls that overlap at x offsets 0 and 10, each with a cosmetic face as part 21. A click at (20, 20) lands on both. With no flags the answer should be 14 and b[0] should be the target, so b[0] counts as the front-most here. Setting flag 8 on b[0] should send the click to b[1], which I read as the hidden case where the click passes on. With 0x80 on b[0] the answer is 1 in mode 2 and 2 in mode 3, and the part id is 0 only in mode 2. That fits the "disabled absorbs it" behaviour, though the exact meaning of mode 2 against mode 3 is my reading of the code and needs a check. With 0x800 on both front object and faces the answer is 1; with it only on the faces it is 4. A click at (60, 60) misses everything and should leave the panel as the target, with answer 1 in mode 2 and 2 in mode 3. Whenever the answer is 2 the cursor should be kCursorStandard.

I start each case with partId 99 so that a stale value cannot pass as 21 or 0. I reset the flags on b[0] and both faces every time so cases do not leak into each other. For the panel-target case I check top[0].mode and top[1].kind together in one comparison; for the others I check top[2].object. SCOPED_TRACE with flags times 100 plus mode does not tell every failing row apart: the two no-flag mode-2 rows both trace as 2.

For Tab I make one I32 data display object. Its keys are 38 and 39, which are probably Tab and Shift-Tab, plus 41 and 42; what 41 and 42 mean still needs a look. Key 38 with no focus should reply 1 and take the focus. Key 38 while the object already has the focus should reply 0x800, which passes the focus on. Flag 0x2000 with key 39 should also reply 0x800. Flag 1 with key 42 should reply 0. Key 41 should reply 0x100801. Before each case I set the 0x40 highlight bit to match the seeded focus, and after each case I require that bit to be set exactly when the reply is 1, so the highlight follows the focus.

The key-focus extension slot is shared state, so I clear it at the end so that later tests are not affected. No production code has to change. These tests record the current behaviour so that later refactors of the hit test or the focus logic show up as failures.